Every 0 % line in the Facturae document goes out as "not subject" (event code 02), and always with the same reason, citing article 8 of Real Decreto Ley 15/2020. That is wrong for most real cases. Users now choose a cause for each 0 % line: an exemption (E1 to E6) or a non-subject cause (N1, N2). The document should say which kind of special taxable event the line is and give the right legal reason for it. Separately, the issuer should be able to put the tax agency's invoice-checking address into the document as additional information when they have one.

Today the line writer looks at a boolean `exento` on the line. When it is set, it writes a SpecialTaxableEvent block with the code "02" and the fixed text kept in `kMotivoExencion`. The schema uses "01" for an exempt event and "02" for a non-subject one, so an exempt line under, say, article 20 of the VAT law is marked with the wrong code and the wrong law. The line model is moving from that flag to a `causaExencion` code, and the invoice library gets an `Exenciones` lookup. I can resolve the code with `BuscarCausaExencion`, which gives me a cause record with an `exenta` flag and a text.

So I output the block only when the lookup finds a cause. The code becomes "01" or "02" depending on `exenta`, and the two codes get named constants instead of sitting as bare literals. The schema expects the reason to begin with the code of the tax it refers to, so I prefix "01 " (VAT) to the cause's text. The test for E1 then expects "01 Exenta por el artículo 20 de la Ley 37/1992 del IVA". I am not going to reproduce the old behaviour when a 0 % line has no cause. The validator now rejects a 0 % line without a cause, an unknown code, and a cause on a taxed line. If an unknown or empty code ever reaches this writer anyway, it simply writes no block, which is better than guessing.

For the checking URL, the choice is between a member of Invoice and an extra parameter. The URL belongs to how the document is issued, not to the invoice data, so I add a `urlCotejo` string_view to EscribirFacturae, ConstruirFacturae and both GuardarFacturae overloads. The header gives it an empty default, so existing callers still compile. Documento keeps the view and writes AdditionalData with InvoiceAdditionalInformation after DatosPago, and only when the view is not empty. Storing a string_view is fine because the Documento is a temporary that lives only inside the call that received the argument.

ConstruirFacturae still uses SalidaTexto, but that class is moving into the EscritorXml header so other code can gather output in a string too. I delete the local copy here, or the definitions would clash.

I also need to check other readers of the old `exento` field. The line-editing view already changes: a rate of 0 no longer ticks the exempt box or picks a cause on its own. Any CSV or storage code that referred to `exento` probably needs a look as well.

Tests should pin down the following. An E-cause gives code 01. An N-cause gives 02 with its own text. The reason carries the "01 " prefix. A line without a cause produces no SpecialTaxableEvent. SpecialTaxableEvent still follows TaxesOutputs inside the line. AdditionalData is absent when the URL is empty, and present, holding exactly the URL and placed after the payment data, when one is given.